The entry tab should behave like the program's other forms. Today its fields are plain line edits that the tab fills by hand each time the table moves. This gives its own number grouping, its own red colouring for negative values and a date field without the usual date mask. The fields can also fall out of step when the window forgets to ask for a refresh. The entry tab should use the project's data-aware edit controls, bound to the reading table, so the fields follow the current record on their own. Numbers, amounts, dates and the balance should look as they do elsewhere. Widget and caption names stay unchanged so that tests and the help still find them.

Today EntryTab builds its twelve display fields as bare QLineEdits through displayField. It keeps a private Link, a TTzDataLink subclass, that calls showRecord on RecordChanged and ActiveChanged. showRecord reads each column with FieldText, which returns DisplayText trimmed, or nothing when the table is inactive. It then runs the numbers through Grouped, which swaps a comma for a dot, parses, and formats with QLocale to zero or two decimals, blanking ZaehlNeu at zero. Colour paints the text red when it starts with a minus. The main window also calls showRecord from SetzeSchalter, so there are two refresh paths, and neither matches how the program's data-aware controls render the same columns.

The cause is that the tab copies, by hand, what the controls library already does. I would rather bind the controls directly than extend showRecord. The controls carry a data source and a field, and they have display formats, positive and negative colours, alignment and edit masks. Once each field is a TTzEdit or TCurrencyEdit tied to table_, the Link, showRecord, FieldText, Grouped and Colour have no job left. SetzeSchalter no longer needs to refresh the tab. The repeated page switch in the main window can then move into a small showEntryTab helper.

Concretely, I use text fields, centred, for Datum, WTag and Monat. Datum gets the dBase-style "@D99/99/9999;1;_" mask, a length of 10 and overwrite mode. Currency edits get "#,##0" for the counts and consumption, and "#,##0.00" for the amounts. EditEWerkDatum is not a table column; the window sets it from Program().firstReadingDate. So it becomes an unbound TQnEdit with a max length of 10, since eight places would cut a four-digit year. EditPlusMinus is set from showBalance, so it becomes an unbound TCEdit with the amounts format. It keeps its "0,00" start text, and showBalance stops colouring it by hand. The shared read-only, no-focus, name and accessible-name setup goes into asDisplay. That function also gives the fields the tooltip base colour as their background, in place of the old "displayField" property. Any style rule that keys on that property still needs a look. The addRow lambda becomes a free AddRow function. The "counts" group is renamed to free that name for the pattern string.

There are several edge cases to check. ZaehlNeu used to be blank at zero; I give it "#,##" and expect that pattern to print nothing for zero, which I need to confirm in the currency control. Negative values relied on Colour; I set PosColor to the window text colour and probably rely on the control's negative colour being red, which still needs checking. The decimal comma matters for EditPlusMinus, because showBalance passes the main window's text through unchanged. I also need to confirm that the controls detach from table_ when they are destroyed, now that the destructor is defaulted.

Elsewhere, the header's member types change to the control types, and the memory include and Link go away. The main window replaces RecordNavigation with a TTzNavigator on StromDBF and detaches it in its destructor. openDataFile switches the filter off before closing the old file, probably so that the bound controls and the navigator never see a filter from another file. The new-reading dialog moves to the shared date field.

A test should build a real file with the MakeDataFile helper, open it, and check what the fields show. It should cover grouped counts, two-decimal amounts, a blank ZaehlNeu at zero, red negatives and a full four-digit date. It should move the table and check that the fields follow without any explicit call. It should also check that the names, such as "ZaehlAltCaption", "EditPlusMinus" and "EingabeFelder", are unchanged.